The exercise window exposes its controls, timers and drill counters as public mutable members, so any tool or test can reassign or poke them. The drill logic lives in the window itself, tangled with the widgets. The window should own and change its controls alone, while benchmarks and tests still reach the timers and answer box read-only. The drill state should be reachable through a clear interface, so the logic can be reasoned about apart from the display.

Today the benchmark driver reaches straight into the window. `playScriptedDrill` types into `window->txtAntwoord`. `playTimedDrill` connects to and later disconnects from `window->Tmrchrono` and `window->tmrval` to timestamp ticks. These are public pointer members on the window, alongside public `seconden`, `juist` and `gemaakt` counters. The window is being split: the drill itself moves into a DrillModel, and the controls are gathered into an ExerciseControls struct that the window hands out as a const reference through `controls()`.

A const reference to the struct keeps the pointers from being reseated from outside. They are still non-const pointers to the widgets and timers, so connecting to `QTimer::timeout` and typing text keep working unchanged. That is all this benchmark needs. I could have added individual accessors per timer, but one struct accessor mirrors the handler names and keeps every call site a mechanical rename. `problem()` and `drillRunning()` stay on the window as forwarders to the model, so those calls here don't move. The `invoke(window, "Tmrchrono_Timer")` call goes by slot name, so it is unaffected as long as the slot keeps its name, which it does.

In this file the edit is just swapping member access for `controls().` access. The test helpers elsewhere need the same treatment. Reads of `juist` become `drill().correct()`. The benchmark's timing measurements must stay identical, since the connections are made on the same timer objects and in the same order after the window's own handlers. A build plus a run of the existing drill tests should confirm that counts and tick behaviour hold.